A press on the portal is supposed to carry only through the server's redirects of the navigation it starts, up to the document that navigation brings. Today it can last longer. If the server redirects the pressed navigation back to the address the view already shows, the new document's scripts can navigate while it loads, and that navigation is credited to the user. A connection link reached that way is then handed over as if the user chose it. The press should end once its navigation brings a document, even when that document has the same address.

Right now byUser_ is set in acceptNavigationRequest for every main-frame navigation that is not a redirect. It is true only when the type is not typed and input_.take() reports the user's own input. Redirects leave it alone. The constructor clears it on urlChanged, which is how the engine says a document has arrived before any of its scripts run. It also clears it on loadFinished, for a document at the same address that reports no change. The gap is in between. When a pressed navigation to /next is redirected back to /portal, the address never changes, so urlChanged does not fire. loadFinished comes only after the document has loaded. Meanwhile a script of that document navigates, the engine reports it as NavigationTypeRedirect, and since byUser_ is still true the link counts as the user's.

I need a signal that a document has been committed that does not depend on the address. The history gives one: a navigation that brings a document adds an entry or moves to one before its scripts run. So I'll add a small private helper returning the history's count and current index as a pair. When a new main-frame navigation starts, I'll store that pair in a member, entries_. When a main-frame redirect arrives while byUser_ is set and the pair differs from the stored one, a document has come in between, so the press is over. A real server redirect leaves the history untouched and keeps the press. With the history check covering the commit, the urlChanged hook is redundant and goes. loadFinished stays, because once a page has loaded nothing it does is the user's.

Some edge cases. Subframe navigations never touch the snapshot. The comparison runs only while byUser_ is true, so an ended press can't be revived. I'm assuming a same-address document still adds or moves an entry rather than replacing one in place. That is the case this relies on, and the test should confirm it. The header needs <utility> for std::pair, and the source file needs QWebEngineHistory.

For the test, the existing table in aPressEndsWithTheDocumentItsNavigationBrings gets a case where /next redirects to /portal and expects no link handed over. The existing cases that redirect to the link, or press the link directly, still expect one, so server redirects must keep carrying the press.